The HTTP server thread swallows whatever its body raises. If the listener's loop throws, or the final polling at shutdown throws, the error vanishes without a trace. The same holds elsewhere in the servers. The owner should be able to receive these errors, with what was being served, through one place. When nothing is supplied, the errors should go to standard error, so failures are diagnosable instead of silent.

Today THTTPServerThread::Execute has two bare catch-all blocks: one around the listener's loop, and one around the final Poll after the listener ends. Both drop the error. The first comment even says an error "ends the body quietly". The thread already takes its collaborators through the constructor: settings provider, log, cache, gateways and processor, with the last two defaulting to empty. The natural fit is one more trailing, defaulted parameter holding the error sink, stored as a const member next to FProcessor and exposed through an accessor like Processor(). The request threads can probably reach it through the server they hold, though that still needs a look. Routing the report through FLog is the other option the code suggests. I'd rather not: the log is for start/stop lines and access entries, the admin thread and FTP server are getting the same sink type, and the host wants one sink for all of them. An empty sink must fall back to standard error, so existing callers keep compiling and stop losing errors.

The constructor definition must initialise FErrors. Both catch blocks then report with a short description of what failed, and the ending still runs afterwards. The test fixture's MakeServer should accept and forward a sink. A test should make the listener body throw and check that the sink receives the report, and that the thread still ends cleanly.